The text form of the slaughter bulletin prints figures that overstate what the module's printable report rows should show. In section I every item prints its species' whole weight, so the weights and their total are counted more than once. In section III every item takes the full ICMS its invoice carries for the species, so one invoice's ICMS is counted as many times as it has items. Certificate numbers longer than the space before the next item print over the UF or credit column. Amounts and the date also ignore the module's own number and date settings. The text form and the server's report rows must print the same figures.

Today `ImprimeItemMesmaUF` prints and totals the row's own PESO, and `ImprimeItemOutrasUF` calls `creditOfOutrasUF`. That function runs `outrasUFItem` for the current row alone, through a lambda over the row's fields. The one-row approach is the root of the section III fault. An item's part of an invoice's ICMS depends on the invoice's other items of the same species, so a single row has nothing to share against. Each item therefore adds the full species ICMS to its taxed value, and the credit is then the lesser of the rate on that inflated value and the ICMS found. Section I has the same shape of problem: PESO is the species' lot, so every item of a species repeats it.

The shared figures code now works over whole row sets: `outrasUFItems` returns one item, with taxed value, credit and weight, per section III row, and `itemWeights` splits the section I weights. The server report uses the same functions, so I call them here rather than keep a per-row path that could drift from it. I compute both vectors once in `print()`, right after `reopenSlaughterSources` and before the certificates reopen, from `rowsOf(sectionI)` and `rowsOf(sectionIII)`. The print routines then pick their entry by the query's current row. A small `rowIndex` helper gives RecNo() minus one, and I look it up with `at()`, so a cursor position past the precomputed rows fails loudly instead of reading beyond them. Section III still sets `VrCredOutrasLiq` and `VrCredOutras` from the item, and the unit value stays the taxed value over the quantity. Totals now add the shared weight instead of PESO.

One side effect needs a look. `UF_NFP` is filled through the reference passed to the figures code. Today it changes as each row prints. Now it is set while all rows are computed up front, so after `print()` starts it probably holds the last row's value. I should check whether anything reads `window_.UF_NFP` between rows.

The certificate columns are a separate fault. Section II prints the number at column 56 and the UF at 64. Section IV prints the number at 56 with the credit right-aligned against 75. A long number runs into the next item. I add `certificateNumber(line, number, nextColumn)`. When 56 plus the number's length is at most `nextColumn`, it prints the number as now. Otherwise it right-aligns the number compressed, ending at `nextColumn - 1`. For section II the next column is 64, so up to eight characters stay as they are. For section IV it is 75 minus the formatted credit's length. That means formatting the credit first and passing the same string to `right`, which leaves a blank column before the credit.

Formatting moves from the global `db::formatSettings()` to `moduleFormatSettings()`. The `formatted` helper passes those settings to `FormatFloat`, and the header date uses their ShortDateFormat and passes them to `FormatDateTime`. The date slicing by position (day, month, year at 0, 3 and 6) still assumes that layout, so the module's short date format has to keep it.

Tests should cover several cases. Section I weights for a species should sum to its PESO. An invoice with several section III items of one species should count its ICMS once across their taxed values. Both the special-regime and the discounted credit should apply to the item's part, and VALOR_CREDITO should apply when no credit row exists. The text form's figures should match the server's report rows for the same bulletin. For certificates, eight- and nine-character numbers in section II should show the switch to compressed, and section IV should keep a gap before credits of different widths.